Several test fixtures each keep their own copy of the loop that finds visible message boxes among the top-level widgets, plus a matching close helper. The copies have already drifted apart, and one fixture's teardown closes boxes whether or not they are visible. Test helpers for finding and closing message boxes should live in one place so every fixture behaves the same. The benchmarks repeat their application setup in the same way.

This fixture header defines a static MessageBoxes() that walks QApplication::topLevelWidgets(), keeps each visible QMessageBox, and pairs it with CloseMessageBoxes(), which closes each of those boxes and then calls processEvents. The same pair, word for word, sits in the main-window fixture and in the ClockPage test. The daytime test inlines the loop and keeps the last box it finds. The clock test's teardown closes every QMessageBox, hidden or not. I'll move the search into a shared test header as VisibleMessageBoxes() and move CloseMessageBoxes() there too, with the same close-then-processEvents order.

I'll keep MessageBoxes() as a one-line forwarder so existing test bodies and TakeMessage need no edits. Deleting the local CloseMessageBoxes means every call, including ones inside test bodies and teardowns, now resolves to the shared one. The daytime test has to keep picking the last visible box, which is boxes.back(). The clock test can move onto a shared form fixture. The benchmarks' copied App() setup goes into a shared BenchApp() in the same pass. The tests already cover this, and their message assertions should pass unchanged.